The desktop UI tests look up "the open sheet or dialog with this name" in several places. Each place writes its own loop over the window's children that checks the "opened" property. Only one helper exists, and it answers yes or no. The contrast test needs the open set-up review sheet itself, so it repeats that loop inline. I want one shared way to get the open popup, so tests stay short and agree on what "open" means.

The window fixture has `popupOpen(name)`. It walks `window->findChildren<QObject*>(name)` and returns true when a popup's "opened" property is true. Callers that need the popup object can't use it. The contrast test repeats the loop to find the "setupReviewSheet" whose "opened" is true and reads its "contentItem". `focusInside` in the keyboard test does the same. I will change the fixture helper to return the first open popup, or null when none is open, and keep `popupOpen` as a thin check on that result so its existing callers don't change.

There is one difference. The old inline loops kept going past the first open match. The contrast loop kept the last one it found. `focusInside` checked every open match. The new helper stops at the first. With only one popup of a given name open at a time, as the tests probably assume, this makes no difference. When no popup is open, the content item is null, so the existing `ASSERT_TRUE(sheet)` still catches the failure.